When the program is installed instead of run from a portable folder, there is no easy way to find out which data directory it uses or which print template file it picks up for the receipt and requisition forms. The template may come from the data directory, the program directory, the installed share directory or the built-in copy. Users and packagers need the program to print the data directory and the resolved template paths and then exit. This must work without a display and without opening a window, so that a wrong or missing template can be diagnosed from a terminal.

Today `loadPrintTemplate` does two jobs in one loop. For each candidate directory it builds the path from `printTemplateName(kind)`, skips the directory if no file exists there, and loads the first file it finds. It refuses with "打印模板已损坏" when the table is too large, and with "找不到打印模板" plus the path otherwise. If no directory holds the file, it refuses with the bare template name. None of this reports which file would be used without also loading it, and a paths report needs exactly that answer.

So I am splitting the search out into `findPrintTemplate`. It calls `initTemplateResources()`, walks the directories in order and returns the first existing path, or an empty string. `loadPrintTemplate` then calls it. The load step, the size check against `kMaxTableFileBytes` and both refusal messages stay as they are, so behaviour does not change. I am keeping the search separate from loading, rather than having the report code call `loadPrintTemplate` and discard the table. The report should only state where the file is, not parse it, and the ":/templates" entry only resolves once resources are initialised, which `findPrintTemplate` handles. I am also naming the "../share/morvane" location as `installedShareDirectory`, cleaned with `QDir::cleanPath`, so the report and the search use the same string.

Edge cases: an empty `programDirectory` still skips the share entry. When nothing is found, the result is empty and the refusal message is unchanged. The cleaned path now shows without ".." in messages, which only makes them easier to read.

Elsewhere, I need a `--paths` option in the options parser and a `showPaths` field. `main` must treat `--paths` as runnable without a display and print `describeProgramPaths`, which probably lives in a new programpaths unit that calls `findPrintTemplate` for both document kinds. The data directory now resolves through `portableProgramDirectory`, so an installed program does not keep its data next to the binary. Tests should check the search order and fallback: the data directory wins over the program directory, the share path comes out cleaned, an empty result comes back when nothing exists, and the built-in resource is found as the last fallback.